When a service config nests lists or maps too deeply, parsing fails with the YAML library's own message, which calls it a "bad file" and doesn't say what is wrong. Users should get a clear message that the nesting is too deep, with the line and column where available.

Today `ConfigReader::parse` catches `YAML::Exception` and reports `e.msg` with the mark's line and column, falling back to "unreadable YAML" when the message is empty. Deep nesting makes yaml-cpp throw `YAML::DeepRecursion`, whose text only says the file is bad. So a file opening thousands of `[` fails, but the user can't tell why. The web config reader has the same catch path and the same gap.

I'll catch `YAML::DeepRecursion` from `yaml-cpp/depthguard.h` before the general `YAML::Exception` handler in both readers, since it is a subclass and would otherwise be caught by the general one. Both readers should report one shared text, `ConfigReader::kTooDeep`, and keep the same null-mark handling for line and column. A fragile check on the library's wording won't do. The test should parse "targets: " followed by 3000 `[` and pin that exactly one problem comes back, with the message "lists and maps are nested too deep".